A raw-socket echo today can only recognise the answer to the one echo it was made for: the decoder rejects any reply or error report whose sequence number differs from the one passed in. That rules out putting several echoes to the same destination, with the same identifier, onto one socket and telling their answers apart, which a trace needs in order to keep more than one probe in flight. The decoder should accept an answer to any echo carrying our identifier and report which sequence it answers. Callers that look for one specific sequence must behave exactly as they do now.

Right now readRawAnswer takes the destination, the identifier and the sequence. It parses the outer IPv4 header, requires protocol ICMP, checks the ICMP checksum, and for an echo reply requires that the source is the destination and that isEcho matches type, code, id and sequence. For destination-unreachable or time-exceeded reports (whatever reportStatus accepts), it parses the quoted IP header, requires ICMP to our destination, and runs isEcho on the quoted request. Because the sequence is part of the match, the function cannot decode answers for several echoes sharing one socket.

My plan is to add an overload that leaves out the sequence and returns a small RawAnswer that holds the EchoRecord together with the sequence it found. For a reply I check code 0 and the id at offset 4 myself, then read the sequence at offset 6. For a quoted request I add echoSequence, which checks the minimum header size, the type and code 0 and returns the sequence, and I compare the id separately. I am not loosening isEcho, because its "does this match my echo" meaning is still right for the single-echo path. The old four-argument readRawAnswer stays as a thin wrapper that calls the new overload and rejects any answer whose sequence differs, so existing callers keep the same results. The socket BPF filter in the Linux code also has to stop matching on sequence, otherwise it would drop answers to the other echoes in flight. I am changing that alongside this, together with the header declarations.

For edge cases, the reply branch reads id and sequence without going through echoSequence, so it depends on the earlier length and checksum handling. I need to check that a message shorter than the ICMP header cannot reach read16(message, 4) there. On the quoted path, echoSequence checks the size before I call read16(request, 4), so a truncated quote is still rejected.

Tests should pin down the following. A reply with the right id and any sequence decodes, with that sequence reported. A reply with the wrong id, a nonzero code, or the wrong source is rejected. A time-exceeded report that quotes our request returns the quoted sequence and the report's status, and is rejected when the quote is cut short, has a foreign id, or went to another destination. The sequence-taking overload still rejects an answer to a different sequence.